The result fields are addressed by their dialog control ids, because the ResultField enum carries those ids as its values. This ties the presentation layer to the widget numbering, and the recording-view tests print raw numbers like "result 1027". The enum should be a plain list of fields, and the dialog should work out which control each field goes to. The dialog scenario test should check that every result lands in its correct field, not only that the batch mean and estimate are not "--".

Today ResultField's values are the control ids themselves: MeanDepth = 1021, BatchMean = 1027, and so on. CMorvikDlg::setResultText just casts the field to int and looks the control up by that number. I am making the enum a plain ordered list: the member's three fields, then the batch's five. So the dialog needs an explicit switch from field to kId constant, covering all eight cases. After the switch it needs a fallback return, because compilers warn about falling off the end of a switch on an enum class. The recording view can no longer print the number meaningfully, so it should print a name from a table indexed by the enum. That table has to follow the enum order exactly. The BatchMode, ReadingEntry and MemberList tests then expect names like "result BatchMean --" in place of numbers.

With the cast gone, the test that really guards the wiring is the dialog scenario. Its current check, that batch mean and estimate are not "--", would pass even if two fields were swapped. I want it to build the expected texts without the dialog. For the batch, that means evaluateBatch over the ticked members 0 and 2 with the project's mortarCode and kBatchMissing. For the current member, it means memberResultTexts. Then it compares all eight controls exactly, tagging any failure with the control id. I also keep the not-"--" checks on the computed batch texts, so the comparison is not vacuous.